The main window has no way to look harder for a better passage order than the normal optimiser does. Add a time-bounded deep search. Its duration is set on the setup page, and Escape can cut it short while keeping the best order found so far. The window must stay responsive during the search, and its controls must be locked the way they are during other runs.

The form tests keep a small enabled-state logger, TEnabledLog, in an anonymous namespace of one test source. It installs an event filter on QToolButtons and records each EnabledChange as the object name plus "+" or "-". The new deep-search feature adds a button, an action, a duration spin box and probably more tests that check lock/unlock order. Those tests likely live in other sources, and some watch widgets that are not tool buttons, such as a spin box. So I am moving the logger into the shared test header next to FormTest and widening its constructor to take QWidget*. The filter already casts to QWidget, so nothing else in it changes.

Keeping a second copy in each test file would let the copies drift apart, so one shared definition is better. Because the header is included in several translation units, the class must stay header-only with inline member bodies. Existing uses that pass tool buttons still compile, since QToolButton* converts to QWidget*. Tests should pin that the deep action is disabled together with the others, and that Escape ends the search and restores the controls.